The accounting bar's buttons 票 據, 專 案, 統 計 and 應收付, and the seven menu items, do nothing except fold the bar. None of them opens its window. When unfolded, the bar is also too short, so the lower buttons sit below its edge and cannot be reached. Once the bar is tucked up, only a strip of it shows, and there is no way to bring it back from that strip. Each entry should open its window, but only for users who hold the matching right. The whole button column should be reachable. A right click on the visible strip should pull the bar back. After a successful login, users should get the statements reminder.

Right now cmdBill_Click, cmdPj_Click, cmdSer_Click and cmdreIo_Click each return if ioFormIsOpen() is true and otherwise just call fold(). The seven menu slots, mSta_Click through mTrans_Click, only call fold(). The comment above them says the menu's functions have no window. The event filter watches only cmdM and forwards its mouse presses to cmdM_MouseDown. kUnfoldedHeight is 1545 twips, but cmdBill ends at 2565 + 330. That puts 專 案, 統 計, 應收付, 系 統 and 票 據 below the unfolded bar. So some of these buttons are unreachable, and the ones that can be clicked lead nowhere.

Each entry now has a window to show: the bill register, projects, voucher query, contracts, words, cash flow, income statement, rights, employees, company and transfer. These come from the masterdata and statements modules, so I include MasterData.h and Statements.h. I still need to check that every show function I call exists there with a void() signature.

All eleven entries follow the same steps: refuse if a voucher form is open, check the right, fold, then show. I don't want eleven copies of that, so I'm adding one private helper, openEntry(bool allowed, const std::function<void()>& show), declared in the header, which also needs <functional>. The right is passed in as a bool that the caller evaluates when the entry is chosen. That way it reflects the rights at that moment, not the rights at construction time.

I check the right again inside openEntry even though ApplyRights already drives the buttons and items. The enabled state may not cover every path, such as a shortcut or a state left over from a previous login. So a refusal shows "您沒有這項作業的權限" and neither folds the bar nor opens the window. The rights positions are:
- cmdBill: HasAnyRight(5, 8)
- cmdPj: HasAnyRight(9, 10)
- cmdSer: HasAnyRight(11, 12)
- cmdreIo: HasRight(13)
- menu items: HasRight(14) through HasRight(20), in order.

I'm raising kUnfoldedHeight to 2910 so the full column fits. For the tucked bar, I install the filter on cmdIo, cmdExit, cmdPj, cmdSer, cmdreIo, cmdSys, cmdBill and on the form itself. The filter returns early for anything that isn't a mouse press. cmdM keeps its path through cmdM_MouseDown, and its branch comes first so it isn't intercepted. For any other watched object, a right press while Top() == kTuckedTop calls setTop(kRestingTop) and returns true, so the button under the cursor doesn't also register the press. Left clicks, and right clicks when the bar isn't tucked, pass through unchanged. In cmdM_Click, after ApplyRights, I call statements::remindAtLogin() only when isTrue(gLoggedIn), so a cancelled or failed login gives no reminder.

Tests should cover the following:
- Each entry opens its own window and folds the bar when the right is held.
- A missing right produces the message, with no fold and no window.
- An open voucher form blocks every entry.
- A right click on a lower button while tucked restores kRestingTop and does not fire that button's click.
- The same right click while resting does nothing special.
- All buttons lie within the unfolded height.
- The reminder appears only after a successful login.